The wizard pages look up their own controls by string name every time they touch one, for example "Edit3" and "Edit4" on the user-info page. The names are repeated across the constructor and AcceptNext, with nothing to say which edit is the user name and which is the company. A typo or swap only shows up at run time. Each page should refer to its controls once, under meaningful names, and behave exactly as it does now.

Today TdlgStep2 fills "Edit3" with gInstall.UserName, or the registry's Defname when that is empty. It fills "Edit4" from CompanyName or DefCompany. AcceptNext then reads the same two names back again with (*this)[...] and writes them as Company and Name. The lookup is repeated on every use, and the mapping from "Edit3" to the user's name lives only in the reader's head. I bind a ui::Control& for each edit once in the constructor's initializer list and name it for what it holds. The comment on each member keeps the designer name. I use the same pattern on Step4, Step6 and the folder chooser, so the pages stay consistent. One alternative is named string constants, but those still cost a lookup on every access and would not give the typed ListBox or DirectoryList that other pages need.

The references are bound after the WizardPage base has built its controls from kRows, so the lookup succeeds at that point. I still need to check that the form keeps controls at stable addresses for its whole lifetime. If they sit in a container that can reallocate, these references would dangle. Reference members also make the page non-assignable, which is probably fine for a form. A test should pin down three things: the prefill choice between gInstall and the registry defaults for each field, that AcceptNext writes Name and Company from the correct edits without swapping them, and that the registration-failure path still keeps the page.